Building the panel content string is slow on large panels. Every cell record allocates a temporary string for each number, and the output string keeps reallocating as it grows. Redraws should be cheaper, and the generated text must stay byte-for-byte the same.

Right now `AcrescentarNumero` calls `std::to_string` for every value, so each number makes its own heap string before it is appended. `GerarConteudo` walks every column up to `ultimaColuna` and every row, appending one record per LED, and never reserves, so `texto` reallocates many times. I'll write each number with `std::to_chars` into a 12-char stack buffer, which holds any `int` including its sign, and append that range. For `int`, this gives the same decimal text as `to_string`. Before the loops I'll reserve about ten bytes per cell, since a record like "16-128-F|" is about nine.

The reserve only runs when both `ultimaColuna` and `linhas` are positive. `MaiorColunaCriada() - 1` may come out as zero or below, and casting a negative value to `size_t` would request an enormous reservation. A test should compare the generated output against known strings for empty, small and scrolling panels, including negative numbers if any can occur.